The track list in the main window keeps its own copy of each row's titles and check marks. That copy has to be kept in step with the disc data by hand, in both directions, using a guard flag to stop the two from feeding back into each other. It is easy for the two to drift apart, and every command that reads the list has to walk widget items. I want the list to be a plain view over the disc's track data, with no second copy. Titles, check marks, alignment and row count should come from one place. The main-window tests should keep checking the same behaviour through that view.

Right now ListView1 is a QTreeWidget, and TMainForm treats its items as real state. JobList and AnyTrackChecked read checkState(0) from each top-level item, and select-all and select-none set it item by item. The play and edit commands find the current item and turn it back into a row with indexOfTopLevelItem. Titles move two ways. An itemChanged handler pushes an edited column 1 into Disc.SetTitle. A TitleChanged handler writes Disc.Title back into the item, setting m_showing so the first handler ignores that echo. This is the kind of hand-kept sync I want gone.

I am replacing the widget with a QTreeView on a track list model that the form holds as Tracks. Check state, title text, the left-aligned CDDB titles and the row count all come from that model. The form code then asks Tracks for Checked, AnyChecked, SetAllChecked and SetTitlesLeftAligned. A small selectedRow helper takes the place of the currentItem-plus-isSelected test. The action table now tests selection with selectionModel()->hasSelection() and counts rows with Tracks->rowCount(). I could have kept the QTreeWidget and tidied the sync, but the guard flag and the second copy would stay, and that is the actual problem.

This test file is only about the main form, and it uses the QTreeWidget API everywhere, so it has to move with the change. I am keeping the tests on ListView1->model() rather than reaching for Tracks directly. The tests then check what the view really presents, and they only rely on QAbstractItemModel. The row helper reads columns 0 to 3 with index(i, column).data().toString(). topLevelItemCount becomes rowCount(). The check mark is read through Qt::CheckStateRole and cast to Qt::CheckState, because the role gives back a variant holding an int. Choosing a track becomes setCurrentIndex on column 0 of the row.

The test that types a title is the important one. Before, setText on the item went through itemChanged. Now it calls setData on index(0, 1) with the default edit role. It has to show that the model sends this into Disc.SetTitle and on into AppSettings.DiscInfo.Tracks. The reverse direction matters just as much: after Disc.SetTitle(1, ...), index(1, 1) must show the new text at once. If it does not, the model is missing a refresh on TitleChanged. JobList must also keep seeing both titles and the check marks.

There are some edge cases. The play tests need setCurrentIndex to both set the current row and select it. If it does not, selectedRow returns -1, and aPlay stays disabled and does nothing. That depends on the view's selection behaviour, which I still need to check. In the test where a disc comes and goes, the list drops to zero rows and then returns to two. Before, rowsRemoved drove UpdateActions. Now the modelReset connection has to do it, so ActionExtract and aQueryCDDB still follow the list with no help. The column-width check that follows the title test keeps using columnWidth on the view, which QTreeView still offers.

The other test file that reads titles and the title alignment needs the same treatment. It should read Qt::TextAlignmentRole on column 1 and mask it with Qt::AlignHorizontal_Mask. The includes should go from QTreeWidget to QTreeView wherever the widget type was named. Any code I have not opened that still uses topLevelItem or m_showing needs a look before this builds.